A batch call that keeps no output file skips the Monte-Carlo error estimate. Its errors can still be seen there, because a job whose errors are not finite fails with results_not_finite. Skipping the estimate can therefore let such a job pass. The call should give the same pass or fail outcome whether or not it keeps an output file, without solving the noisy copies when that is not needed.

Today solve_job runs estimate_errors only when keeps_output is set. The comment defends this: the totals, Rg and I(0) it returns do not depend on the estimate. That misses one thing. A job whose errors come out non-finite fails, so skipping the copies can turn a failing job into a passing one. Always solving the copies would fix this but loses the saving. I would rather declare, next to estimate_errors, a check of whether the errors are certainly finite for any seed. The caller then skips the copies only when that holds and solves them otherwise.

The check bounds each copy's deviation from the final solution. It uses the data, the weights, ALPHA and a largest deviate magnitude, and it must answer false whenever the bound gets near the end of the doubles. Tests should pin three things. Every deviate over all skip counts and 512 points stays within the bound. Ordinary data give true and finite errors. An imax of 1e300 or 1e200 gives false.